The update check lets callers swap in a different "own release" stamp, which is the version the program compares server offers and local installers against. Nothing in normal use needs this, and it means the comparison may not reflect the real build. The check should always measure updates against the release actually built into the program.

Right now UpdateCheck stores its own ReleaseStamp in m_own. It starts as kOwnRelease, and setOwnRelease can overwrite it. run() passes m_own to evaluateLocalUpdate. serverSteps uses it twice: once in offersNewerVersion to decide whether the server's info is newer, and again in evaluateLocalUpdate to see if a matching installer is already downloaded. I want one source of truth, so I'll drop the setter and the member from the class declaration and pass kOwnRelease directly at all three call sites. A private default would still be reachable by some other path, and keeping the setter for tests alone leaves a public knob that can make the updater disagree with the binary. The comparison logic itself stays as it is.

Anything that still calls setOwnRelease will stop compiling. That is probably the tests, which will need a look and likely a rework that builds fixture info files around kOwnRelease instead of a fake stamp. A test should pin down that an offer at or below kOwnRelease ends the pass without a download, and that a higher one goes on.